Test code keeps re-implementing the same bounded poll: take a steady-clock deadline, loop, sleep, give up. The AutomationClient's Connect in the skin test helpers is one more copy. It should wait through the shared test-support polling helper the other tests are moving to, without changing how it behaves.

Connect currently computes a deadline from `limit`. Until then, it makes a Unix socket with SOCK_CLOEXEC, fills a sockaddr_un for `path`, and tries to connect. When the attempt fails, it closes `fd_`, resets it to -1, sleeps 50ms because the program is probably still starting, and tries again. Once the deadline passes, it returns false. The other hand-written waits are being moved onto `kelno::test::Eventually` from support/eventually.h, so this copy should go the same way.

I'll turn the loop body into a lambda that returns true on success and false after the cleanup. Then I hand it to Eventually with no pump step, the caller's `limit`, and a 50ms interval. That keeps the timing the caller asked for and does not fall back to the helper's default guard. The close and reset of `fd_` on each failed try must stay inside the lambda, so no descriptor leaks between attempts.

One thing still needs a look: whether Eventually tries once more after the limit runs out, which the old `now() < deadline` loop never did. A test should cover both cases: a server that appears late is still reached, and a path that never answers gives false with `fd_` left at -1.